Opening a keyed file only to read it still opens it for writing, so it fails on a read-only folder or medium and can tidy up a writer's log. Errors are also too coarse: a write-protected file or folder, a full disk and a path that is no regular file all come back as access denied or as a generic I/O error. Readers should create and change nothing. Callers need distinct codes for these cases, and for refused writes on a read-only handle the code should be one they can choose.

Right now OpenChecked opens every connection with SQLITE_OPEN_READWRITE, and readers refuse writes themselves afterwards. The reason was that the last reader to leave folds the WAL back into the file. That breaks on read-only media. I'll open readers with SQLITE_OPEN_READONLY, set readOnly_ before the open, and leave any log for the next writer. When a writer falls back to read-only, the result becomes kWriteProtected (19). MapSqliteResult has to tell READONLY and CANTOPEN apart from access denied, and map FULL to kDiskFull (112). A log that cannot grow usually comes back as IOERR, so MapSqliteResult also needs sqlite3_system_errno to recognise ENOSPC or ERROR_DISK_FULL. CheckExists should report a path that is not a regular file as 47. The journal_mode Exec result is ignored today and should be checked.

In the header I'll document the new codes and add RefuseWritesWith, backed by writeRefusal_, which defaults to kAccessDenied. BeforeWrite returns that value for a read-only handle, so existing callers still get 5. Tests should pin down several things: a read-only open on a read-only folder succeeds and leaves no files beside the target. A write open there gives 19. A directory given as the path gives 47. A simulated full disk gives 112. A custom refusal code is returned.